The VAT settings form has two problems. First, a percentage field accepts a rate it cannot display. Such a rate can come in by typing, pasting or the calculator. The field then falls back to the plain form or "!" instead of showing the "Z9.99 %" layout. Second, opening the form reads the suite's main INI file for its sixteen settings, and then reads it again separately to get the decimal and thousands characters for drawing. The form should refuse new rates that do not fit its display. It should also get the number characters from the same single read, so that everything comes from one state of the file.

LoadNumberSettings currently calls UserSettingChar twice, once for DecCaracter and once for MilCaracter. Each call opens the main INI and reads [Usuari], and the result is cached behind numberSettingsLoaded. LoadVatSettings already reads its sixteen keys in one ReadIniValues pass. Drawing the form then triggers LoadNumberSettings, which opens the file again. I want one way to put raw setting values into LocaleState, so that any caller that already has them can use it. That function is SetNumberSettings. It takes the two strings, applies SettingChar with the existing fallbacks, ' for the decimal character and . for thousands, and sets the loaded flag. LoadNumberSettings turns into a ReadUserSettings call on the two keys, which are kept in kNumberSettingKeys, followed by SetNumberSettings. The VAT loader adds those keys to its pass only when the settings have not loaded yet. That keeps the once-per-process behaviour, so a later rewrite of the file does not change the characters.

For the rate check, the form could parse the text and compare it against a hard range. That would duplicate what the mask means, and it could drift from the mask. FormatWith already decides whether a value fits: it returns PlainForm when digits are left over, or when an unsigned mask has no place to float the minus. I add an optional out-flag, fits, that starts false and becomes true only after the first-pass overflow check. The flag goes back to false on the late minusPending fallback. NumberFitsMask wraps this with fixed '.' and ',' characters, because whether a value fits does not depend on which characters are used. It therefore needs no runtime and does not trigger any file read.

In ShowFieldValue the percent mask becomes a shared constant, kPercentMask, which is used both for display and for the check. A value is rejected as not fitting only when it differs from the value already stored. A rate loaded from the file and left untouched stays, even if it would not fit. The form editor also sets decimalEntry for percent fields while editing. The save path separately switches to a FileProblem with localized text; that belongs to the other file.

Tests should check several things. Number characters should come from the VAT pass, including when [Usuari] follows the settings. A blank MilCaracter should fall back to '.'. Once the characters are set, a later load should leave them unchanged. NumberFitsMask should return false for values that overflow "Z9.99 %" and for negative values with no place left under it to float the minus, and true for ordinary rates.